Flags like whether a dialog is open, whether the X hotkey is armed, the stop and pause requests, and font bold/italic are held in a separate "truth" type with its own true and false constants and conversion helpers, not plain bool. This clutters the code and tests and allows off-by-value mistakes. A font settings file whose bold or italic word is any non-zero value other than the usual true value is not reliably taken as true. These flags should be ordinary booleans. The font file must keep its on-disk layout, and any non-zero value must read as true.

Today the shared state and the main form hold their flags as a Truth value with kTrue and kFalse constants. DialogOpen, StopFlag, PauseFlag, KeyArmed, and the Bold and Italic fields of FontSettings all use it. Helpers such as ToTruth and IsTrue convert to and from bool at the edges. TakeFontChoice, for example, receives bool bold and italic and has to wrap them in ToTruth. The tests compare against kTrue and kFalse everywhere. Because FontRecord passes settings.Bold straight to PutInt16 and FontFromRecord stores GetInt16 straight into Bold, Truth is probably a 16-bit integer whose true value is the file's -1.

That direct use of the raw integer is where the real problem sits. A record whose bold word is 1, or 0x8000, loads as that number. It is neither kTrue nor kFalse, so any comparison against kTrue treats it as false, while a plain truthiness test treats it as true. The value would also be written back unchanged. I want one clear rule: the file's 0 is false and anything else is true.

I'll make these fields plain bool and drop the Truth constants and helpers where they are used. Keeping Truth and adding a normalising step on load would fix the font case, but every other flag would still carry the awkward type for no benefit. The state flags never touch the file, so bool is simply the natural type for them. The file format is the only place a 16-bit truth value belongs, so I'll confine it there. A small TruthValue in the font settings code maps true to -1 and false to 0 for writing. On reading I take GetInt16(...) != 0. The record layout, including the offsets at 202 and 204, stays as it is. A saved record therefore still carries FF FF for true and 00 00 for false, and the existing byte-level expectations in SavedSettingsAreReadBack still hold.

The edge cases are the odd non-zero words. With 0x0001 for bold and 0x8000 for italic, both should load as true. Writing that font back should then normalise both words to FF FF, so a round trip of a hand-edited file does not keep strange values. Files written by the program are unaffected: -1 reads as true and writes as -1, and 0 stays 0. The short-record case, where missing bytes read as zero, still gives false. DefaultFontSettings becomes Times New Roman, 14, bold true, italic false, with the same bytes as before.

Everything that assigns or reads these flags has to follow. That covers the form's hotkey timer, the dialog open/close paths, the player's stop and pause checks, and TakeFontChoice, which can now assign bold and italic directly. The test suites need the same treatment. The main-window tests, the tool-window tests, the desktop player tests and the font-settings tests switch their kTrue/kFalse comparisons and initialisers to true/false. The desktop test's IsTrue(state_.PauseFlag) becomes a plain read. I still need to search the project for any remaining ToTruth, IsTrue, kTrue or kFalse uses so nothing is left on the old type.

For tests, the existing behaviour checks carry over unchanged in meaning. They cover DialogOpen being true while a file or font dialog is up and false afterwards, the first tick only arming the hotkey, and the font choice being remembered. The new case to pin down is a record with non-standard non-zero bold and italic words. It should load both as true and write them back as FF FF FF FF starting at offset 202.